Whenever a rescue map sits beside a copy, it is read in full, up to the generous size limit, before anyone checks whether it fits the source. A map left by a rescue of a much larger source can run to megabytes, and all of it is read and parsed only to be thrown away. Such maps should be turned down cheaply. So should maps that list more areas than the source has sectors, or that list their areas out of order.

Today the map reader takes the whole file as long as it is a regular file no longer than kMapLimit (64 MiB), and parses every line before it finds out that the areas do not add up to the source's length. A map of another source, say 200000 areas of 512 bytes, is still far below that limit, so it costs a full read and parse every time. The file helper is getting a way to read only the first or the last bytes of a file. With it I can read the head for the comments and the status line, and the tail for the last area's line. If that last area does not end at the source's size, the map belongs to something else and I stop there. I can also bound the file's size: a map of a source with N sectors has at most N areas, and each area line needs only limited room even with blanks and a comment. A larger file cannot be this source's map. I prefer this to lowering kMapLimit, because a real map of a large medium must still fit.

The tail check alone would accept a map whose last line ends in the right place while its earlier areas overlap or run backwards. So when the full parse does happen, it still has to reject areas that are out of order. The tests use a source of 40960 bytes, which is 80 sectors. They pin down three cases, each expecting no map, no name and zero bytes: a map with more areas than that, built from 256-byte areas so that its span still matches; a large map of another source; and a map whose areas come out of order, including an empty area first, even though they cover the right total.